The draw importer reads every line as a run of integers and guesses their positions. A delimited file with a header, dates and one column per number is therefore read by counting integers, not by its columns. The header costs a skipped line, and the column names are never used. Whatever the analysis works out for one file is also lost, so each later update of the same lottery's file is analysed from scratch. I want delimited files read by their columns, with the columns named. I want the layout found to be storable and able to read that lottery's next file exactly as it stands, and to say plainly when it no longer fits. Damaged or hostile delimited files should lose only their damaged lines.

The tests only know the integer view of a line today. The golden cases compare `DateStart`, `NumbersStart`, the skipped texts and the candidates. The real-file test compares the date and numbers positions a person counts. The byte-order-mark test expects date at 1 and numbers at 4, and two skips: "too few numbers" and "no date". The "too few numbers" skip is probably the header line of that semicolon file, treated as a data line. That is the symptom. A file that plainly has columns is flattened into integers and then has to be second-guessed.

The analysis now produces a `TImportLayout`. It is either of kind Integers, with the old positions, or of kind Columns, with a delimiter, a date column and field-1 and field-2 column lists, while the analysis keeps a parsed table with column names beside it. The layout is also the thing a caller can store. So `AnalyzeFile` needs a second entry that takes a layout and reads the file as that layout, with no guessing. `RunCase` should honour a "layout" key in a case, so a golden case can force a layout. Every golden expectation gains a "layout", an optional "sequence_column" (default 0) and, for column files, "column_names", compared after `Win1252ToUtf8`.

The existing round-trip check feeds what the analysis found back through the manual controls. I keep it only for Integers layouts, because skip, date format and positions describe integer counting and cannot express columns. Before it, I add a stronger round trip that applies to every ready, non-manual case. It takes `ToText`, parses it with `FromText`, requires `Complete`, and analyses again with the stored layout. The rerun must give no messages, the same `Fits`, the same candidates and the same skipped texts. That is exactly the promise made to a later update.

In the real-file test, the counted positions only apply to Integers files. A file read by columns must report kind Columns with a ',' delimiter, and its names are checked by its golden case. The byte-order-mark test should now see Columns with ';', date column 1, field 1 in columns 2 to 7, a first column named "Date", and only the "no date" skip. The header is recognised as a header rather than counted as a short line.

One new test covers the stored layout's life. Thirty weekly draws in semicolon columns should give date column 2, bonus in column 9 and the single "File analyzed." message. Stored and applied to an overlapping later file, the layout should read all 40 draws, stay silent and come back unchanged. Applied to another lottery's comma file, the stored layout should be Ready but not Fitting, with no draws and "too few numbers" first. A fresh analysis of that file should still find both draws in column 2 with no field 2. An asked-for kind must be kept to. Integers on the semicolon file gives `NumbersStart` 5. Columns on plain space-separated text is not Ready and gives the usual "cannot find the required amount" message.

The hostile cases pin the costs down. An unclosed quote loses one line with "a quote never closed". A five-million-character quoted field loses its line as "not a number where the numbers stand". A line of a million columns loses just that line as "no date". NUL bytes read as blanks and lose nothing. Outside this file, the golden JSON files need their new fields. The command-line output and the options file that keeps the layout change with it and have their own tests.